The RAM register list has 62 entries and is missing two registers. Add them so the debug page, the oscilloscope's shared list and the command-line `registers` output all show 64. The CLI must still list exactly what the page lists, and `--dsp` must still extend it.

Today the `registers` command prints the same RAM list as the debug page, one tab-separated line per register. The list opens with iMotoSpRpm. With `--dsp`, the RAM entries come first and the DSP set follows, including SYS_CLKCFG. The command sends no frames to the drive. Several tests hard-code the RAM size as 62: the CLI test, the debug page row counts, the check on where SYS_CLKCFG sits in the shared list, and the register counts each model-switch listener sees. Once the two registers are in the shared list, all of those must read 64.

I keep exact counts rather than looser bounds, because an exact number catches a register that is dropped or listed twice. The first line should stay iMotoSpRpm. The RAM block should stay a strict prefix of the DSP listing, and the DSP listing should still be more than 200 entries longer. SYS_CLKCFG should sort at index 64 or later, so the new entries must go in the RAM block, not among the DSP ones. The CLI test should still confirm that listing sends no frames.